Several sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. One example is the long coroutine lambda passed to `start` in the SendRoute cancel-versus-write test. The fix is to reformat these spots to the house style with no change in behaviour, so that the format check passes and later diffs stay clean.

The test `ACancelledSendWroteNothingAndAWrittenSendIsNotCancelled` passes `start` a lambda that captures `this` and `cancel_first`. It takes the in-flight handle for "c1" and aborts it either before or after `services->finish` writes the token. It returns a failure "Request cancelled" when nothing was written, and otherwise a 200 outcome carrying the extracted vars. The lambda's parameter list sits on the `start` line, which is too long, and its trailing return type of awaitable Result SendOutcome sits on the next line. The formatter wants the call broken after `answer =`, with the parameters wrapped and the body indented one level deeper.

I am only reflowing this code, not rewriting it. Pulling the lambda out into a named helper would also shorten the line, but it would change the test's structure, and the aim is to match what the formatter produces. The same pass also touches other files: it sorts includes, wraps long lambdas and ternaries in the compactor and path walker, and reflows calls in the extractor runner. None of the tokens change, so both `cancel_first` branches keep behaving the same. The test itself is the check: it should still pass unchanged for both values of `cancel_first`, and the format check should come back clean.